A shared-strings item in a spreadsheet can be made of a very large number of runs. The reader keeps appending every run to the item's text, so one item can grow without bound and exhaust memory. Text no cell could ever show should be dropped, not kept.

Right now ReadStringItem walks the runs of a string item. For each text element it takes ElementText() and appends it, trimmed of XML blanks unless space="preserve" or the item's default says to keep spaces. The append has no limit. ElementText itself is getting its own cap on a single element's text, and the reader is getting a cap on how much data one token may pull in. Those caps still allow many separate runs, each under the limit, and their sum is never checked. So I need a bound on the item as a whole.

I'll add a per-item cap of one mebi-character, matching the element text cap, and only append a piece while the item's text is still below it. I won't cut the last piece, so the item can end up slightly over the cap: at most the cap plus one piece. A test should check that an item with many runs stays bounded and that ordinary items read as before.